The lone-surrogate cases in the malformed-input test for the text conversion code fail or misbehave when built with GCC 12 at -O3. The optimizer mishandles how the test inputs are built and reports an overlapping copy. The inputs need to be built so that the test passes cleanly on that compiler and keeps checking the same three sequences.

Right now the `lone` array in MalformedInputIsReplaced is built from expressions like `u"x" + std::u16string(1, u'\xDC00')` and `std::u16string(1, u'\xD800') + u"x"`. The literal-plus-rvalue-string overload is the one that trips GCC 12 at -O3: it treats the operation as an overlapping copy. So the trouble comes from how the inputs are assembled, not from `Utf8ToUtf16` or whatever converts the other way. The inputs themselves are a high surrogate followed by 'x', 'x' followed by a low surrogate, and a low surrogate followed by a high surrogate.

I'll make three named strings and extend each one with `+=` of a single char. That avoids the concatenation overloads entirely, and the code units come out identical. I could try reshuffling the temporaries or silencing a warning, but appending is the plainest fix and doesn't depend on the compiler. I'll add a short comment naming GCC 12 at -O3 so nobody puts the one-liners back. The expected `replaced` outputs stay as they are, and the test should still check each lone surrogate against its expected U+FFFD output.